When sound is copied without re-encoding and starts late relative to the picture, FFmpeg-based tools hear the delay, but GStreamer and VLC play the sound too early. They ignore the stream's start field, and only PCM sound gets real leading silence today. The late start should be in the sound stream itself, so every player hears it at the same moment. The offset tests should check this and name failing cases readably.

Today `CopyRoute::Feed` records the first packet's pts. Only when `IsPcm()` is true and that pts is positive does it write zero samples from the job's zero up to it. For any compressed sound that is copied (mp3, aac, mp2, ac3, …), the delay lives only in the stream header's start field. GStreamer, like VLC, ignores that field, so the sound starts early there. To fix this, I want copied audio to get real silence in front of it, in the stream's own format. I'll add a `WriteSilenceBefore` helper. It keeps the PCM path through `WriteSilence`. Where `CanEncodeSilenceFor` allows, it encodes silence for the gap via `EncodeSilence`. That gap is converted to samples at the stream's sample rate, and the packets are rescaled back to the source time base before muxing. Where silence cannot be encoded, it falls back to the start field as before rather than failing. The condition becomes "not video and first pts above zero", so early (negative) offsets are untouched. `m_filledSilence` should be set only when packets were actually written. Whatever reads that flag probably needs a look.

For tests, each output's first sound as GStreamer decodes it (through a wav dump) should match FFmpeg's reading within `kInStep`. I'll add a late ac3-in-mkv case and a `PrintTo` for `Offset`, so a failing parameter reads as "sound in container, seconds s late".